When the record command reports a cut-point marker error, it prints its own message format, while the split command's error paths do the same thing separately. Job errors should be reported one consistent way across commands. The record usage line is also too long to fit the help layout, so it should wrap cleanly like the other help lines.

Right now RunRecord checks options.marker and its Error() after the recorder is reset. If that error is non-empty, it writes "zolvane2-cli record: " and the localized message to stderr with a bare fprintf, then counts the marks as failed. CutPointOptions::Prepare and Finish repeat the same fprintf pattern with "split". I'm switching all of these to the shared PrintJobError helper from cli/SplitJoinJob.h, passing the command name and the localized text, so the job-error format is defined in one place. That means adding the include here. The exit status doesn't change: marksFailed still makes the command return 1.

The record usage string runs past a comfortable width, so I'm splitting it after --net-time and continuing the rest on an indented second line. I still need to check that the indentation lines up with how the help printer lays out other wrapped usage entries. A test should pin down the stderr text for a failed marker, that the exit code stays 1, and that the record help output wraps as intended.